Two routines, one that replaces a file atomically and one that copies into a new file, each carry their own copy of the same steps. Each makes a temporary file next to the target, fills it, flushes it, fixes its permissions, gives it its final name, cleans up the temporary name and flushes the folder. The two copies already differ in small ways: the order of steps, when cleanup runs, and the comments. The next fix would have to be made twice. I want one shared path for this, so both behave the same. Callers should see no change.

Today writeFileAtomically builds a pattern from the target, the temporaryFileMarker and "XXXXXX", then calls mkstemp. It writes with writeAll, fsyncs, fchmods to the computed mode and closes. It then renames over the target and syncs the folder on success, and unlinks the pattern only on failure. copyToNewFile follows the same steps with copyAll and nameWithoutReplacing. It has an extra branch to close the source when mkstemp fails, and it unlinks the temporary name every time, because after a link the name is still there. So there are two versions of one sequence, with cleanup rules that look different but need not be.

I plan to pull the sequence into a helper in the anonymous namespace. It takes the target, the mode, a fill callable that gets the descriptor, and a name callable that gets the temporary path. I considered a helper with a flag for rename versus no-replace naming. I prefer callables, because the two functions differ in how they fill as well as how they name. Each caller then keeps its own logic inline and the helper stays ignorant of both. The mode rules stay with the callers. writeFileAtomically still derives the mode from the old file or the umask, and copyToNewFile still passes the source's permission bits.

Cleanup needs care. I want the helper to unlink the temporary name unconditionally, the way copyToNewFile does now. After a successful rename that unlink finds nothing, which is harmless; after a link it removes the extra name. This changes writeFileAtomically slightly, since it now attempts an unlink on success too, so I comment on it in the helper. The folder sync stays conditional on success, and fchmod still happens before close in both paths, as mkstemp creates the file 0600.

In copyToNewFile the source descriptor has to outlive the fill, so I close it after the helper returns, not in the middle. That also covers the mkstemp failure case without its own branch, since the helper just returns false and the caller closes the source either way. The early checks stay outside the helper: nameTaken, ignoreFileSizeSignal, and the probe in writeFileAtomically.

Tests should pin down several things. No name containing the marker is left in the folder after a successful atomic write, a successful copy, or a failed copy onto an existing name. The atomic write replaces an existing file and keeps its permissions, and a new file gets 0666 minus the umask. The copy refuses to replace an existing target and carries the source's permission bits. The contents match in each case.